Today the blockchain directory is looked up by its path again each time something is read from it. The block files and the restored-images manifest are each found this way, so if the path changes meaning partway through a run, they can come from different directories. They should all come from the one directory that was opened at the start.

Right now, `LoadedBlocks` carries only the blocks and their digests. The loader's `listBlocks` and `loadBlock` build paths with `joinPath(blockchainDir, name)` and open them through the path. After loading, `runStages` passes `options.blockchainDir` as a string to `readManifest`, and `readChainManifest` resolves the path again with `entryKindAt` and `readSmallRegularFile`. Each of these is a separate lookup of the name. If a link in the path is swapped between lookups, or the directory is renamed, the manifest can come from a different place than the blocks it is meant to describe.

I plan to open the directory once, with O_PATH | O_DIRECTORY | O_CLOEXEC. I will keep the descriptor and the cleaned path together in a `BlockDirectory` and store it in `LoadedBlocks`, so the directory outlives loading and the manifest reader gets the same handle. The cleaned path is also the one opened, and is otherwise used only for messages. I clean it by text ("a/link/../b" becomes "a/b") so that the names in messages match the files actually read. Readers then go through `*In` variants (`fstatat`, `readWholeFileIn`, `readSmallRegularFileIn`), and the manifest keeps refusing links at its own name. In the header, the new field goes before `blocks`, so `digests` is still destroyed first.

A test should swap the directory path after loading and check that the manifest is still read from the original directory. It should also check that a missing manifest, where `fstatat` fails with ENOENT, still gives no warning.